The check that a held folder is still the one the program holds is slow on some Windows setups. It reads the path's whole identity every time, and on some implementations of the system calls the volume's serial number is costly to get. It also never asks the held handle itself, so a folder on a removed stick is not caught that way. I want a cheaper check that still reports the folder as gone when the stick is pulled out or when another folder now stands at the path.

Today CheckHeldFolder returns kFolderGone when nothing is held. Otherwise it calls ReadPathIdentity on the folder's path and compares the result with the stored identity through IsSameFile. That path read probably includes the volume serial number, and that part is what costs time on some implementations. The held handle is never used, so a handle that no longer answers, as with a pulled stick, is only noticed if the path lookup happens to fail too.

I plan two steps. First I ask the held handle for its basic information with GetFileInformationByHandleEx and FileBasicInfo, and pass on the system's error if that fails. Then I open the path with OpenToLook, asking only for FILE_READ_ATTRIBUTES and sharing read, write and delete so that other holders of the folder do not block the check. From that handle I read just the file number through NtQueryInformationFile with FileInternalInformation, and compare it with folder.identity.number. I put this number read in its own helper, ReadHandleNumber, declared next to ReadPathIdentity so other code can use it. A failing NTSTATUS is turned into a Win32 error with RtlNtStatusToDosError, so LastError still reports it. I deliberately skip the volume serial: a folder on another volume at the same path with the same number would have to be made that way on purpose.

Edge cases: if WidePath cannot fit the path into its buffer, I return kFolderGone. The opened handle is closed whether or not the number could be read. Linking against ntdll for NtQueryInformationFile probably needs a look. Tests should cover three cases: an unchanged folder gives kNoError, a folder replaced at the same path gives kFolderGone, and an unheld folder gives kFolderGone.